The first-start test checks the default start programs that are written into the new config record, but it checks only three of the unnamed placeholder slots (0, 5 and 50). Slots 7 and 10 are also unnamed by default and go unchecked, so a wrong default there would pass unnoticed. The test should confirm that every unnamed slot gets the "Name N°n" label and the same default field values. It should also be easy to add further placeholder slots later without repeating the same table row each time.

Right now the table in FirstStart has one row per program: slot number, a C-string name and twelve field values. The placeholder slots 0, 5 and 50 each take a full row. The only difference between them is the number in the name, and their twelve values are identical. For each row the loop finds the record at 652 + 96 × n, compares the 32-byte string at offset 64 with the name, then checks the twelve int32 fields. Slots 7 and 10, which I expect are also placeholders, are not covered at all. Adding them the same way would mean two more copied rows.

I want to fold the placeholders into a single row and build each expected name from the slot number. I change the name field to std::string so that "Name N" + name + std::to_string(n) works directly. That also removes the awkward split literals. They had to be split because a hex escape like \xB0 followed by a digit would run on into the escape. Keeping just "\xB0" in the row and adding the number at runtime avoids that. I use n == 0 in the row to mean "the placeholder group" and expand it to the slots 0, 5, 7, 10 and 50. Slot 0 is itself a placeholder and is in that list, so 0 used as the marker loses nothing. A separate flag or a second table would say the same thing with more code.

The inner loop now runs over the real slot numbers. The failure message should therefore stream n and not the name, or a mismatch in one placeholder could not be told apart from the others. A short comment on the row should say what the other names look like. The named programs behave as before: the vector holds just their own n, and the full name is compared.

The test should pin that every placeholder slot, 7 and 10 included, has the exact "Name N°n" string and the shared defaults. If 7 or 10 currently get something else from the code that writes the record, that code still needs a look.